Across the tests, waits on asynchronous work are written inline with hand-picked timeouts (5, 10, 20 seconds), and some ignore whether the wait succeeded. That makes them inconsistent and flaky-prone. Waiting for async completion should go through one shared, uniform mechanism in every test.

In this drag-and-drop document test, the drop session's load is awaited by calling platform::RunLoop::main().runUntil with a predicate on loaded and a literal 5. That timeout is an arbitrary per-call choice. Elsewhere the same pattern appears with 10 or 20, and some call sites throw away the returned bool. Every timeout tuning decision ends up scattered across the suite, and a slow machine hits whichever number happens to be smallest.

I want each test to wait through one shared waitFor helper that takes only the predicate and owns the timeout. Here I keep the ASSERT_TRUE so a load that never finishes still fails fast, before loaded is dereferenced. I am not adding a separate timeout argument, because the point is that tests stop choosing one. The same swap applies in the other test files. A test should confirm the session still delivers the three items, checked here in order starting with the image one, within the shared wait.